The PDF engine tests repeat the same boilerplate whenever they need a generated document. Each one wraps the generator call in its own lambda and hands it to the fixture helper, and each test file includes the service and generator headers itself. This makes the fixtures noisy, hides what the pages actually contain, and invites every file to grow its own local wrapper. I want a test to be able to say simply "a fixture with these pages" or "these bare pages in this layout" through the shared test support. Behaviour and coverage must stay exactly the same.

Right now the shared support offers a single `fixture(name, write)`, where `write` is a callback that gets the target path and returns an error text. Every call site in the search tests builds its page list inside that callback and ends with `return PdfGen::writePdf(path, pages)`: `denseDocument`, the per-row match fixture, `needles.pdf` and `refine.pdf`. The rendering tests went further and defined a local `write` lambda that forwards to `PdfGen::writeBarePages`. The support file's own `mixedSizeDocument` repeats the same pattern. The real content of these fixtures is the page list. The callback only adds nesting, and it makes every test file include `pdf/pdfservice.h` and `pdfgen.h` directly.

I'll put two overloads next to the callback version. One takes a `QList<PdfGen::Page>` and calls `writePdf`. The other takes a `QList<PdfGen::BarePage>` plus a `PdfGen::Layout` and calls `writeBarePages`. Both just forward to the existing callback `fixture`, so the scratch folder handling and error reporting stay in one place. I'm keeping the callback form because a test may still need a hand-written file. I won't make every caller build its own lambda over a shared writer, because that is the noise I'm removing. Once the header uses `PdfGen` types, it has to include `pdfgen.h`. I'll also include `pdf/pdfservice.h` there instead of forward-declaring `PdfService` and including `searchhit.h`. That lets the `Spies` constructor live inline in the header, and the test files can drop their own includes. In this file the `QDir` include goes away, swapped for what the file still needs, probably `QFile`.

Tidying the support file: `channels()` is probably unused now, but I'll confirm that across the tests before dropping it from both header and source. `openHandles` currently returns 0 early for an empty canonical path and counts matches with `std::count_if`. I'll write it as a plain loop that adds a match only when the target is non-empty and equals the symlink target. That drops the need for `<algorithm>`. The result has to stay the same: zero for a missing file, otherwise the number of `/proc/self/fd` entries pointing at the file.

On edge cases, the page-list overload captures `pages` by reference in the forwarding lambda. That is fine because the callback runs synchronously inside `fixture`, and I should check that it really does. The braced bare-page lists in the rendering tests have to resolve unambiguously to the `BarePage` overload. The third `Layout` argument should settle that, since the `Page` overload takes only two. For the match test I'd like one plain name, `match.pdf`, instead of building a name from `QTest::currentDataTag()` with spaces replaced. Data rows run one after another, so sharing a name is probably fine. But it only works if `fixture` rewrites the file on each call rather than reusing an existing one, and that needs a look before I rely on it. The rendering fixtures get shorter names such as `packed.pdf` and `linear.pdf`; nothing should depend on the old ones.

The page contents must not drift. `denseDocument` still fills wide 2200×150 pages with "dense" in lines of at most 50 words, then appends `tail` letter pages with the word once. `needles.pdf` and `refine.pdf` keep the same ten pages and the same lines on the same indices. `mixedSizeDocument` keeps 40 pages with the first and twenty-first resized.

For tests, the existing suites are the check. The data-driven match counts, the page-ordered hits, the refine rows with their hit counts and truncation, and the rendering shape strings should all pass unchanged, since only the way the fixtures are written changes. A full build also confirms that dropping the includes left no file relying on them indirectly. It also confirms that nothing still calls `channels()`.